In the link status bar, the link name, its state and the last exchange all sit on one row. At the width of the documentation screenshot they do not all fit, and part of the text is cut off. All three should stay readable at that width.

Right now LinkStatusBar adds link_label_ and state_label_ straight to the QStatusBar, then exchange_label_ with stretch 1, so all three share one row. At the screenshot width there is room for the link and its state, or for the last exchange, but not for all three, so text gets clipped. I will put them on two rows. The first row holds the link and its state. The second holds the exchange, spanning both columns. The state column takes the stretch. I will build this as a QGridLayout inside one child widget and add that widget to the bar with stretch 1. QStatusBar itself only lays widgets out in a row, and shrinking the labels' text would just hide the problem. I will keep the margins tight and the vertical spacing at zero so the bar does not get much taller.

The screenshot helper grabs the widget right after the labels' text changes. The grid may not have run the layout pass that those changes post, so the picture could show the old geometry. The save step in the screenshots code should therefore flush posted events with QCoreApplication::sendPostedEvents before it grabs. A test should check that each label keeps its accessible name and stays visible at the screenshot width.